A circuit file's "tuningMarkers" list is loaded without checking the marker values. A negative frequency, an absurdly large one like 1e300 GHz, or one just past the top of the markers field's range all load as markers, and the first of them becomes the tune frequency. The file should refuse any marker that the markers field itself would refuse, and give the same wording the field uses, naming the file's key. Values exactly at the field's ends should still load.

Today readMarkers only checks that "markers" is a list within the marker count, then pushes each real(e, "markers") as-is. So a file can place a marker the markers field would never take, and since the first marker becomes the tune frequency, a bad value passes straight into the setup. I want one rule, not two. The file holds GHz and the field's check works in MHz, so I multiply by 1000 and call checkMarkerFrequencyMhz with "\"tuningMarkers\"" as the label. I could write a separate range check in the file decoder instead, but that would let the bounds and the wording drift apart. Reusing the field's check keeps the message identical apart from the leading name.

The unit test for the file decoder should compare the full error text against what the field's check says for the same MHz value, with its own label stripped off. It should cover -0.5 GHz, 1e300 GHz and 10000.001 GHz, the second being a value whose MHz form is 1e303. It should also confirm that 0 and 10000 GHz load unchanged as the field's own ends, which is probably the top of the range, though I should confirm that in the check. The GUI test that saves a circuit after a refused tune frequency needs a look: it probably saved an out-of-range marker, so the marker should be moved to 3.1 before saving. The file-open error table should gain the two tuningMarkers messages.